The C++ sources no longer follow one house formatting style. Continuation lines of long calls, signatures and boolean expressions are aligned under the opening parenthesis or operand in some places and indented by a fixed step in others. Braced initializers are written both with and without inner spaces. Empty loop bodies are spread over two lines. I want the tree brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In this writer, the two ucnv_fromUChars calls push their trailing arguments far right so they line up under the first argument. One call is in the encoding lambda in the constructor and one is in CSVWriter::encode. The `quote` condition in writeField aligns its `||` continuation and the std::any_of lambda body under the start of the expression. The wanted style indents continuations by a fixed four-space step from the statement instead. The lambda body and its closing brace move left with it. Nothing else changes: the checked characters are still 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, and the converter handling and status checks stay as they are. This is whitespace only.

I am doing this as a sweep driven by the formatter configuration, not by hand, because the same rules reach other files. The parser gets spaced braced initializers such as `CSVError { ... }` and `starts({ 0x00, ... })`, and `while (parseRecord()) { }` goes on one line. The unpacker breaks its signature after the opening parenthesis. The fuzz harness and the CSV header get similar treatment. Keeping all of this in one formatting-only change leaves blame and history readable. No new test is needed. The existing CSV writer, parser, unpacker and fuzz tests should pass unchanged, and a clean re-run of the formatter should produce no further edits.